Paging through a report moves a fixed four steps, whatever the window shows. In a tall window that crawls, and in a short one it skips past content. Home and End do not jump to the start or the end of the report either. Page Up and Page Down, and a click in the scroll bar's trough, should move by one screen of the report as it sits in the current window and zoom. Home should go to the top and End to the bottom. This matters now that the report can be zoomed and its visible part changes size.

Today NextScrollPosition handles PageForward and PageBack with a file-local kPageStep of 4. It clamps to range going forward and to minimum going back. The view also sets each bar's page step to 4 in its constructor. The scroll logic has no notion of how much of the page fits in the viewport. With zoom and fitting to the window width arriving, a constant step is wrong. The view knows the screen size after Place, so the step belongs with the caller.

I will pass a screen argument through NextScrollPosition and ApplyScrollStep and drop the constant. I prefer this to storing a page size in CQORDoc, because the doc is model state while the screen size depends on the view. The clamping stays as it is. I will also add ToStart, which returns minimum, and ToEnd, which returns range. This keeps Home and End in the same pure function, so they can be tested without a widget. Every caller of ApplyScrollStep needs a real screen size: the bar action handler, the key handling and probably the wheel path. Those call sites still need a look to find where the visible part comes from. The view should also stop forcing a page step of 4 on the bars.

The parameterised test passes a screen of 4 so the existing page cases keep their expectations. New cases cover Home returning 0 and End returning 64 from position 30. The document test uses a screen of 7 so a page forward visibly lands at 7, not 4. The shrunk-range cases still hold, with PageForward clamping to 20.